Switching picture sets is slower than it needs to be. Each picture is fully decoded once just to learn its size and format, and then decoded again when its texture is made. For PNG, the data pack's format, answer the size query cheaply, and keep BMP, JPEG and TGA working.

Right now GetImageInfoFromMemory always runs DecodeImage, which decodes the whole picture into a surface, only to read its width, height and format. The old comment accepted that double decode because pictures were assumed small. But every picture is queried just before its texture is made, so a picture-set switch pays for each decode twice. SDL2_image offers no size-only query, so that route can't help. PNG, though, carries width, height and colour type in a fixed IHDR header, so I can read those bytes directly.

I'll try ReadPngInfo first and fall back to the full decode when it returns false. That covers non-PNG input and headers it rejects, such as a zero or too-large dimension or an unknown colour type. The reported format must match what SDL2_image would decode the file into, so FormatOfImage and the header path agree. A test should check that the size query reports 8x4 for PNG with and without alpha, and also for BMP, TGA and JPEG.